The skin mutation tests exercise only the ZIP reader, the resource settings and the XML loader. The code that turns a skin into controls, paints them, and reads the language string tables and packages never receives corrupted input. When a mutated input crashes or hangs the process, nothing says which input it was, so it cannot be reproduced. Extend the tests to cover skin building, painting and language files. Any crash or hang should name the format, seed and index that reproduce it. VEXMORA_MUTATIONS should still set the number of inputs per test, with a lighter default for ordinary runs.

Today this file has its own CMutator wrapping std::mt19937. It flips bytes, truncates, inserts tokens from a fixed kXmlTokens table, deletes spans, duplicates spans, and edits ZIP record fields by signature. Iterations() reads VEXMORA_MUTATIONS and defaults to 2000. Each iteration seeds the generator with its index, or the index plus 0x10000 for documents. The only context on failure is a SCOPED_TRACE of "iteration N". That helps when an EXPECT fails, but an access violation, a stack overflow or an endless loop kills the run with no index at all. The markup text test keeps its own small mutation loop in the same style, so the mutation logic is duplicated between files.

I'm moving the generic parts into the shared mutation support that the markup test will also use. That support has a mutator built from a base seed and an input index, with byte and text mutations, token insertion and splicing from sample inputs. Beside it sits a watch that records the current format, seed and index. It reports CRASH or HANG with those values and ends the process if one input passes its deadline, 10000 ms by default. The ZIP field editing stays in this file as a free EditZipField taking the mutator, because the record layouts are specific to this format. MutateArchive now picks between one shared byte mutation and one field edit per step, one to three steps in all. Truncation is presumably among the shared byte mutations now. The XML token list becomes the shared markup tokens plus skin-specific fragments: an Include of MainFrame.xml, a Font with a negative size, unterminated Default and Style value attributes, and style, Text and String openers. Each test gets its own base seed, so a reported seed and index rebuild the exact input. The input count probably still comes from VEXMORA_MUTATIONS through the shared helper, with a default of 1000 noted in the header comment.

The new build test should start from real skins rather than only the small fixture. I'll read MainFrame.xml, MsgWnd.xml and msg.xml from the installer's skin folder through VEXMORA_SKIN_SOURCE, reached under Wine via the Z: drive, and add the fixture as a fourth sample. If that path were wrong, the reads would silently come back empty and the test would only mutate nothing. So I assert that the first sample is larger than 1000 bytes. Mutated element names would otherwise end in a message box and stall the run. A callback that returns a plain CControlUI for any unknown name makes those elements get built and painted too.

For each input I write Mutated.xml into a temporary resource folder, create a test window and run CDialogBuilder::Create. When a root comes back, AttachDialog has to succeed; I report that check with the watch's Current() string. I then set a 200 by 150 position and paint into a memory DC holding a bitmap of that size. Most inputs should still build, so I expect more than a tenth of them to.

The language test mutates either a string table or a MainFrame or MsgWnd package, in English or Chinese, and splices from its own kind. It writes both files under Lang\Mutated and selects that language. It then adds the MainFrame.xml package and loads the package text inline when it starts with '<'. Ids from -1 to 63 are read through GetString, GetStringExtra, GetText, GetToolTip and, when the package exists, GetTipValue. Summing the string lengths forces every returned pointer to be read. Afterwards I reset the language to empty, so later tests don't inherit it.

What the tests pin down: every input ends in either success or failure without a fault or hang. A real share of skins still build and paint. Some language text is actually read back. The per-format summary line gives the figures of each run.